Several screen tests compare two captured pictures pixel by pixel, each with its own hand-written loop. The loops disagree on whether the reported box's right and bottom edges are inclusive or exclusive, and one indexes both pictures by the first one's width. The tests should share one comparison, with one box convention, so failure messages read the same everywhere.

In ACellDrawnAgainAloneShowsWhatTheWholeGridShows, the test walks every pixel of `whole` and `alone`, masks off alpha, counts the ones that differ and grows a box with inclusive right and bottom edges, starting from {width, height, -1, -1}. It indexes both pictures by `whole.width`, which is only sound because of the size assertion just before. StalePixels does the same walk but keeps exclusive edges in client coordinates. I am moving the walk onto `Picture` as one method. It covers only the area both pictures share, indexes each picture by its own width, and gives an exclusive box that is all zero when nothing differs. A shared member fits better than a free helper in one test file, because both tests already depend on `Picture`.

Here the call replaces the loop. I keep the size assertion. Since the box's right and bottom are now one past the last differing pixel, I change the failure text to say "to before". The file then has no use for std::min or std::max, so `<algorithm>` can go, though I should confirm nothing else in the file uses it. StalePixels moves its box by the client origin after the call. The existing test still checks that the count is zero.